If a parameter form is saved while a value is still being typed, the typed value is lost for every row except the integer, double and auto/manual spin-box rows. A string row, for example, keeps its old value. Saving should commit whatever is being typed in any row, so user input is never silently dropped.

Today the base CtrlParameter::finishEditing() is an empty virtual. Only CtrlParameterInt, CtrlParameterDouble and CtrlParameterAutoManual override it, and each just clears focus from its spin box so that editingFinished fires and commits the value. ControlForm::on_acceptParams calls finishEditing() on every row before saving. The form's buttons take no focus, so clicking "Save" never takes focus away from the editor. A line edit in a string row therefore keeps its uncommitted text. The root cause is that each row type had to opt in.

I'll make the base implementation generic. If the application's focus widget lies inside this row (isAncestorOf), clear its focus. That covers every editor type at once, so the three spin-box overrides and their declarations can go. A row without focus is left alone, so calling the method again commits nothing extra. The test should type into a CtrlParameterStringArbitrary, check nothing was written yet, call finishEditing, check the value is stored, then call it again and check writes stays at 1. Under Xvfb the window must be made active explicitly so that focus actually lands.